The track score worker drops its own thread to the lowest scheduling priority through Linux-specific calls, setpriority on the gettid thread. That ties the code to that platform and can leave scores waiting behind other work on a busy machine. Scores should be computed at ordinary priority.

Right now TrackScoreWorker::work begins by calling yieldToTheWindow. That sets the calling thread's nice value to 19 through setpriority on gettid, and any threads the search starts inherit it. The goal was to keep tooltips, redraws and the serial threads from ever waiting on a search. But this depends on per-thread niceness, which only means something on Linux. Also, an unprivileged process cannot raise the value back once it is lowered. I could fence the call behind a platform check, but that keeps two behaviours to reason about. The search already runs off the window's thread, each flight is capped by kSecondsPerFlight, and the loop checks the stop token. So I drop the helper and its anonymous namespace, along with the sys/resource.h and unistd.h includes. Those only served the priority call.

The SearchesAtTheLowestPriority test asserts that the worker's thread reads 19 and that the caller's thread keeps its own priority. Once the call is gone that contract no longer holds, so the test goes too. With it go its <future>, sys/resource.h and unistd.h includes and the TrackScoreWorker.h include, which only that test probably used. TheScoreOfEachFlightArrivesInTheBackground still checks that each row's score line reaches its tooltip and accessible description. That is the behaviour that matters. Tooltips may feel slower while a large flight is being searched, and that is worth checking by hand.